The artwork generator builds its Windows .ico file (PNG images at 16, 32, 48 and 256 pixels) with its own little-endian helpers and a hand-written icon directory. The same ICONDIR/ICONDIRENTRY layout is already written by the project's icon-set encoder. Two copies of one file format can drift apart, and a fix made to one will not reach the other. The artwork tool should produce its .ico through the project's single icon-set writer. The output should stay a PNG-based icon at the same sizes.

Right now icoFile() renders each of the icoSides to PNG and then writes the header itself using append16 and append32, which wrap qToLittleEndian. The header is reserved 0, type 1 and the image count. Next come 16-byte entries: side as a byte with 0 meaning 256, then no palette, 1 plane, 32 bits, size, and a running offset starting at 6 + 16 × count. The PNG data follows. encodeIconSet in iconset already does the same thing, and when an IconImage's png field is non-empty it stores that PNG unchanged instead of building a bitmap. So the artwork code is a near duplicate, and that encoder is being moved onto shared record types anyway.

I'll build a vector of IconImage as {side, {}, png(drawn(side))} and return encodeIconSet(images). I include iconset.h and drop QtEndian and both append helpers. I'm not adding a generic "write an ico from PNG blobs" helper here, because IconImage already has the png slot. Leaving pixels empty is fine, since bitmapOf is only reached when png is empty.

There is one edge case. The old code wrote 0 for any side of 256 or more. encodeIconSet maps only exactly 256 to 0. The largest entry in icoSides is 256, so the output should be unchanged, though I should confirm the list. A test should encode the artwork icon and check these things: the directory count equals the number of sides; each entry's width, height and offset are right, with 0 for the 256 entry; and every entry's data begins with the PNG signature. Ideally it also compares the result byte for byte with what the old writer produced.